The USB layer header does not follow the project's formatting style. The enum declarations put their opening brace on the same line, and one comment line runs wider than the others. It should be brought in line so formatter runs stay clean and reviews show only real changes.

The header declares the Status and ProductSelector enums with the opening brace on the declaration line. The opening comment block wraps "Behind the table sits a" onto one line, which makes that line longer than its neighbours. Nothing about behaviour is wrong. The values stay as they are: Success = 0, InvalidHandle = 1, SerialNumber = 0 and the rest. So does each enum's underlying type, int32_t and uint32_t. What differs is layout. The style elsewhere probably puts the brace of a type declaration on its own line, and the formatter would keep flagging this file.

I'll move each enum brace to its own line and re-wrap the comment so "a" begins the next line. I won't change any names or values, because the driver relies on Success, ReadTimedOut and WriteTimedOut and every other value counts as a failure. Other files may need the same pass, which is worth a look. There is no behaviour to test. A build, plus a formatter check that reports no differences, confirms the file is consistent.